Today, bound text fields on registry and company screens accept text of any length, even when the database column is shorter. What the user typed gets cut by the server, or the post is refused, with no useful hint. Single-line text fields should stop accepting characters once the column is full. A shorter limit set by a screen must still apply. Multi-line memo fields should never be silently cut: on Salvar, the user should be told which memo is too long, and the save should stop without losing the edit.

Right now FieldBinder::bind wires each QLineEdit and QPlainTextEdit to its column. Text goes into the row through write() on textEdited or textChanged. Nothing here knows how long the column is, so the length problem only shows up at post time, on the server side. The binder also keeps no list of which widget belongs to which column. It keeps only loader lambdas, so there is nothing to walk later to apply limits.

I'll record the bound widgets as they are bound. Plain text line edits go into m_textEdits. Masked edits and non-Text kinds are left out, because their masks and number formats already set their own rules. Memos go into m_memos. I store each widget as a QPointer so that a destroyed widget simply drops out. After that, limitToColumns reads the capacities for m_table.table() through textCapacities and the connection. For each line edit it sets maxLength to the smaller of the current value and the column's maxLength, so a tighter limit set by the screen is kept. The lookup uses the lowercased column name. I need to check that textCapacities keys its hash the same way. The call has to come before tbl->open(): if a shorter maxLength were set after the row loads, it would cut text that is already shown. So both RegistryScreen::openTable and the company screen call it first inside guard, which also catches the DbError it can throw.

Memos have no maxLength, and cutting long multi-line text would lose data without warning. So requireMemosFit runs just before post. It uses capacity->fits on the plain text. If a memo does not fit, it warns with refusal(), naming the widget by its accessible name or else by the column, puts focus on the memo, and calls abortSilently. The registry screen runs it only while editing, before beforePost. I also add textColumnOf and a table() accessor for callers that need to map a widget back to its column.

Tests should pin down a few things: a line edit's maxLength becomes the column length, and a smaller preset limit stays. Masked and numeric edits are untouched. A memo over capacity triggers the warning, gets focus, and stops the post with the row still in edit. A memo that fits posts normally.